The canvas tool and alignment shortcuts in NCRDDocument::createCanvasActions are built by combining modifier flags with plain integers. Newer Qt versions deprecate or reject that, so the build breaks or produces warnings. The shortcuts should compile cleanly on current Qt and keep working on older versions, with the same key bindings as today.

In createCanvasActions, each tool action gets the shortcut Alt+Shift plus a digit. The code computes Qt::Key_0 + number++, and that sum is an int, not a Qt::Key. Combining Qt::ALT | Qt::SHIFT with a bare int relies on the old int-based operator| and QKeySequence(int) path. Qt 6 deprecates that path in favour of QKeyCombination, which wants a Qt::Key on the right side. The alignment table has the same problem: it keeps its key as an int in the std::tuple, and the code that builds the shortcut from it later probably ORs it with modifiers the same way.

The smallest fix is to keep Qt::Key typed the whole way. I wrap the digit arithmetic in Qt::Key(...) and change the tuple's fourth element from int to Qt::Key. The Qt::Key_Left, Key_Right and Key_Up entries then fit without conversion, and the modifier combination picks the typed overload. I could convert to QKeyCombination explicitly instead, but that API does not exist in Qt 5, and a Qt::Key cast builds on both versions. The cast also leaves the number++ increment alone, so the digit keys stay Alt+Shift+0 and up. I still need to check where the alignment tuple is unpacked so the modifier OR there gets the typed key too. A test should confirm that the first tool action's shortcut is Alt+Shift+0 and that the alignment actions still map to their arrow keys.